The bundle scanner's tests do not cover two factory misbehaviours. One is a factory that reports a negative class count. The other is a component whose bus counts sit at the edges of what a count field can hold. Both come from plug-ins we do not control, and a scan should survive them. The negative count should give a successful, empty result. The extreme bus counts should still give a probed entry with sane numbers. The VST3 test files also break our formatter's style: each file's own header is not included first, and lines run past the column limit. They should be brought into line.

The FactoryBehaviours test already steers the KvlGainEffect test bundle through the KORVANEL_TEST_PLUGIN_BEHAVIOUR environment variable, using ScopedEnv. Each block sets one behaviour, runs scan_vst3_bundle and checks the result. The existing blocks cover a factory that yields nothing, which is expected to scan successfully with an empty list, and "initialize-fails". No block covers a factory whose class count is negative, and none covers bus counts at their extremes. Those two inputs are where an unchecked signed-to-unsigned conversion or a loop bound would go wrong, so I want them pinned.

I'm adding two blocks next to the existing ones instead of writing a separate test. The pattern is already there, and these are factory behaviours like the others. For "negative-class-count", I expect scan_vst3_bundle to succeed and return an empty vector. That is the same outcome as the empty-factory case, and it means a broken count is treated as "no classes", not as an I/O error or a huge loop. I assert success with the error text streamed out, so any failure is readable.

For "bus-count-extremes", I expect exactly one entry. Its audio_output_buses should be 65535 and its audio_input_buses 0, with capabilities.probed true. The 0 on the input side probably means a negative or otherwise unusable count has to land on zero. The 65535 on the output side is the upper bound the capability field should end at, whatever the component reports. The probed flag matters as much as the numbers: extreme counts must not push the scanner onto the unprobed fallback path.

What else has to change: the test plugin must recognise both behaviour strings. Whether it already does, or needs them added, still needs a look. Which raw values it reports for the buses also needs checking, so that the expected 65535 and 0 come from clamping and not from a coincidence. If the scanner itself does not yet clamp, or does not yet reject a negative class count, that has to be fixed alongside these tests.

The rest of this file, and of the other VST3 test files in this batch, is formatting. Each test file's own header moves to the top, ahead of gtest, for example bundle_scan.h here, param_table.h and process_lists.h in the others. Long lines wrap to the column limit. That covers the GTEST_SKIP message, the class-id byte parse, the Vst3PluginIdentifier initialiser, the expected relative-path vector and the dlopen detail check. Single-statement for loops move their body onto its own line, and so do single-statement ifs that run past the limit. None of this changes behaviour. I'll let the formatter produce it so that a later run leaves these files alone.

The new assertions need to pin down four things. A negative class count yields an empty but successful scan. Extreme bus counts come out as exactly 65535 outputs and 0 inputs. The class is still marked probed. The result still holds one entry, which confirms the class was not dropped. Because everything else is layout-only, the remaining tests must keep passing unchanged. The zam-plugins tests still skip when /usr/lib/vst3 has none installed.